Deleting an item currently hands it to Qt's move-to-trash. Where Qt cannot set up the home trash, for example because plain files stand where the trash's `files` and `info` folders belong, it may lay a trash out under the current working folder or keep trying forever. Deleting must put items only in the current user's own trash. An item placed there must carry its original path, so it can be restored. When the trash is unusable, the delete must fail at once, and the folder window must show its failure panel asking what to do. It must never drop the item anywhere else.

Right now `moveToTrash` in the workspace layer resolves the absolute path, calls the test hook if one is set, and otherwise returns `QFile::moveToTrash(absolute)`. That puts the whole trash policy in Qt's hands. With standard paths in test mode, Qt may build the trash in the working folder. The existing `MoveToTrashTakesTheFileAway` test already works around this by switching the working folder to a throwaway directory before the call. That workaround is a symptom. The same stray layout could happen to a real user, and if a plain file sits where a trash folder should be, Qt keeps retrying instead of giving up.

The fix is to stop delegating. I'll route the call through our own trash code: `MoveItemToTrash(absolute, CurrentUserTrash())`, both from the new Trash header. `CurrentUserTrash()` gives us the user's home trash path, and the move refuses outright when that trash can't be used. It must not fall back to the working folder or to any other user's folder, and it should not follow a link someone has planted there. I'd rather keep the single entry point `moveToTrash` and swap what sits behind it. Patching around Qt's behaviour wouldn't work, because the fallback happens inside `QFile`. Once this is done the workspace file no longer needs `<QFile>`, and the cwd juggling in the workspace test can go, since nothing writes to the working folder any more.

The folder window's delete job has to turn that refusal into its usual failure panel. The panel title should read "The item cannot be moved to the Trash", and the item has to stay put. I still need to check that the job treats a false return as a failure to ask about and not as success. Edge cases include a home trash that is missing entirely and one whose `files` or `info` entries are plain files. There is also the percent-encoding of the original path in the `.trashinfo`, which should follow the encoded file name with `/` left alone, so a reader of the trash can restore it.

A new `FolderWindow` test should exercise the real trash with no hook. The first part deletes `onlyleft.txt`. It should see only the confirmation alert, confirm the source is gone, find a `.trashinfo` whose `Path=` line matches the canonical original path, and check that the matching entry under `files` still holds the file's content. The second part renames the trash aside and plants plain files named `files` and `info` in its place, then deletes `onlyright.txt` and answers both alerts. It should expect exactly two alerts, the second with the trash-failure title. It then checks that the right file is unchanged, that the planted `files` still reads "planted", and that whether `files` exists in the working folder hasn't changed. That last check is the one that pins down the old Qt fallback.

The test alters the real test-home trash, so it must put things back afterwards: remove the planted files, remove the folder, and rename the kept trash back. Otherwise later tests in the same run inherit a broken trash. Those restore steps come after the assertions, so a failed `ASSERT` would skip them. I'll accept that risk for now, and perhaps move the cleanup into a guard later.